Long operations, such as importing a custom wallpaper, report progress in the in-app toast, but the user has no way to stop them from there. Add a cancel control to the toast. It should appear only while the running operation can actually be stopped, and clicking it should stop that operation.

The overlay already mirrors message, thumbnail, progress, showProgress and presented from NotificationManager onto the NotificationToast. Each one gets a change signal connected to a setter, plus an initial push of the current value. The manager now holds an optional cancel action and exposes isCancellable(), cancellableChanged and cancel(). The toast can draw a button and emits cancelRequested. What is missing is the wiring in this overlay. I follow the same pattern as the other properties: connect cancellableChanged to setCancellable, and set the initial value before setPresented. That way the first layout already reserves room for the button.

The toast's click goes straight to the manager's cancel slot. I don't add an overlay-side handler, because cancel() already clears the action before running it and is a no-op when none is set. Double clicks and stale toasts are therefore harmless. A test should check that clicking fires the action once and that the button disappears afterwards.